Sideways scrolling of the score is slower than it should be. The cache that keeps a picture of the visible part of the wide score component moves everything already drawn inside that picture every time the view scrolls, even though only a thin strip is new. For an opaque component it also keeps a picture without alpha, so copying it to the window is slow. Scrolling should cost roughly the strip that comes into view plus one plain copy to the screen, and what appears on screen must stay exactly as it is now.

Today `follow` keeps a picture exactly the size of the visible area, with `origin` marking the owner's point at its top-left. When the view moves and the size stays the same, it takes the intersection of the new and old areas and shifts that part with `moveImageSection`. It then clips `valid` so that only the newly exposed strip gets rendered. `render` draws with the graphics origin at `-origin`, and `paint` draws the whole picture at `origin`. For an opaque owner the picture is created as `juce::Image::RGB`.

That gives two costs. The first is the shift itself. It touches almost every pixel of the picture on each scroll step, so a one-column scroll still moves about a whole view of pixels. The second is the final copy. The window's image has alpha, so drawing an RGB picture into it goes pixel by pixel instead of copying whole rows. Neither cost has anything to do with what actually changed.

I want the picture to wrap sideways instead. The owner's column x lives in the picture's column x modulo the picture width, so nothing already drawn ever moves. `shown` replaces `origin` and records the owner's area the picture holds. A new `wrapStart` returns the multiple of the width at or left of `shown.getX()`. Plain integer division works there only because the shown area is clipped to the owner's bounds, so x is never negative. I am keeping that reasoning in a comment. The picture becomes ARGB even for an opaque owner. For the opaque case, the copy out goes through `drawOpaqueImageAt` from `OpaqueCopy.h` so rows can be copied whole; I still need to check that helper does what I expect with a clipped sub-image. A non-opaque owner keeps `g.drawImageAt` and its blending. I could wrap vertically as well, but the component scrolls sideways under its view. So a change in `shown.getY()` simply clears `valid` and triggers a full re-render, which keeps the code much simpler.

Since the shown area is exactly one picture width wide, it covers at most two turns: [start, start+w) and the next one. `render` therefore clips the requested areas to each turn and renders each with origin `(-turn, -shown.getY())`. That walks the owner's children at most twice instead of once, which I accept. The non-opaque clearing has to use the same per-turn offset. In `paint`, `split = visible.getX() - wrapStart()` lies in [0, w). The picture's columns from `split` to w go to the visible position, and columns 0 to `split` go after them, `w - split` to the right. When `split` is 0 the second piece is empty, and `copyOut` returns early on an empty area. A size change still creates a new picture and clears `valid`. It no longer returns early, so `shown` and the clip of `valid` are set on that path too. The header's class comment, the `follow` comment and the member declarations need to change to match.

Edge cases I am watching: a scroll by exactly a multiple of the width, where no valid pixel stays valid and the whole view is rendered again. A repaint whose area straddles the seam between two turns, which must render both halves. The owner at x = 0. A view scrolled to the owner's right edge.

A test should paint the owner through the cache after a series of sideways scrolls by varying amounts, including multiples of the width and one-pixel steps. It should compare each frame with a direct `paintEntireComponent`. It should also check that a vertical scroll or a resize re-renders fully, that repaints across the seam come out right, and that a non-opaque owner still blends over what lies behind it.